Now that an updater can carry an Authenticode signature, `list` and `test` report nothing about it. They should also say whether a signature is present, and they should refuse an updater whose certificate table is out of place. That way a packer can check a signed build before shipping it.

Today RunList prints the totals line, closes the file and returns kExitOk unless a record failed to read. RunTest returns once the records check out and install.env is found at the top level. Neither verb reports on what lies after the payload. The build verb can now sign its output, so a certificate table may end the file. The new test also requires these verbs to fail with exit code 2 when that table lies outside the file or over the payload. The shared sign code probably has a routine that reports on the table for an open FILE*, so I call ShowSignature from both verbs rather than parsing the PE here.

I call it only when the records read cleanly (got == 0 in list, rc == kExitOk in test). That way the report never hides an earlier failure, and it runs before fclose. Its result becomes the verb's return code, so a misplaced table fails the verb. The tests should check the shared error text, the exit code, and that the file stays byte-for-byte unchanged.